The test loopback server can only end a client connection with an orderly close. So there is no way to check that ServerLink reports a connection the server drops with a reset as End::Reset and not as a normal close. Tests need a way to make the server send a reset.

Today LoopbackServer gives tests the accepted client sockets through clients(), but Qt's own calls only close them in order: abort() on a socket with default linger still ends with a FIN. ServerLink is about to learn to tell a reset from an orderly close by keeping a duplicate descriptor and reading the kernel's TCP state. To test that, the loopback side has to send a real RST.

The usual way is SO_LINGER with l_onoff set to 1 and l_linger set to 0 on the raw descriptor, followed by a close. So I set that option through setsockopt on socketDescriptor() and then call abort(), which closes the descriptor and makes the kernel send RST. It can be a static member because it needs no server state. Tests probably have to drive the link to Open first, then call reset on a client from clients(), and check that ServerLink ends with End::Reset. Where the watch descriptor cannot be had (off Linux), that test probably needs to be skipped or relaxed.